The Mandelbrot window tests open and compute more windows than they need. The key-flood check (300 zoom keys arriving with no event handling between them must end where the same keys typed slowly end, with no "DOUBLE ERROR" box) is its own test and opens and computes a separate window just to type keys into it. The main-view test already leaves a computed window behind. The key-flood check should run on that window, as part of the main-view test, so the suite does less window setup. What it checks must stay exactly the same.

Two tests in this fixture each bring up a Mandelbrot window. mainMandelbrotComputesTheMainViewAndEndsWithBeepTimeAndArrow opens one with OpenMandelWindow(1), lets the main view finish, and compares a grabbed row with the picture. aFloodOfZoomKeysEndsWhereTheSameKeysTypedSlowlyEnd calls OpenFinished(160, 120) to get another finished child. It then resets the view to kHomeView, clicks nine groups of thirty "+" followed by "h", then twenty-one more "+", and processes events once. It expects no message box, and it expects the view to match 21 halvings of side 2.3 about the fixed point. The flood test uses nothing from its fresh window except a finished child it can key into, and the first test already ends with one. So I can append the flood check to the first test and drop the separate test. I'll rename the first test to say it also survives a key flood.

The merged part has to undo whatever state the first test leaves. The recorder has already seen the beep and other output from the main computation, so I clear rec before the flood. Otherwise the check that rec.boxes is empty could trip on something unrelated. The window is also scrolled (Xscroll above 40) and is not 160 by 120. Data(child)->setView(kHomeView) puts the view back to the home corner and side. The expected view is written only in terms of corner and side: a zoom about the fixed point moves the corner by half the change in side. So it probably does not depend on the client size or the scroll position. I still want to confirm that setView and the "+" and "h" handlers use nothing size-dependent, because OpenFinished used a particular size.

The test's single recorder, already declared at the top of the merged test, is reused, instead of a second MessageRecorder being created mid-test. The other window suites are being folded the same way: the wave tests merge the no-device and playback cases, and the GL tests merge the no-context case into the DXF test. I'll keep this one consistent with them and leave the other Mandelbrot tests alone.

After the change, the test must still pin the same facts as before. It checks the pixel comparison of the main view. Then, on the same window, it checks that the unbroken key flood produces no box. Finally it checks that the flood ends at side 2.3 / 2^21 with the corner at −2.0 + (2.3 − side)/2 and −1.15 + (2.3 − side)/2. That final view shows that each "h" reset took effect in order, and that the zoom never ran on to the halving that gives "DOUBLE ERROR".